Editing an installation from the command line gives no way to clear a field. Passing an empty `--name`, `--address`, `--contact` or `--notes` is refused as an empty value, so a wrong contact or stale notes can only be overwritten, never emptied. An empty value for one of these fields should clear it. Empty values for every other option should still be refused.

Separately, some commands need a `--full` switch that takes no value.

Right now `Set` refuses any option that takes a value when the value is empty. The comment explains why: an empty string usually means a shell variable was unset by mistake. For the installation's free-text fields, though, empty is a real intent. It means "clear this". Installations::Edit now appears to take a FieldEdit that marks which fields are set, so an empty value can reach it as a real edit.

I don't want a general "allow empty" flag on OptionRule, because that would spread to every table entry. Instead I'll make a narrow exception for name, address, contact and notes, the fields an installation can sensibly have blank. The site ID is not one of them, so it stays strict. The comment will record the exception next to the rule. I also still need to check that whoever builds the FieldEdit tells "given but empty" apart from "not given". `options.given` should already capture that.

The new `--full` switch takes no value, so adding it just means one more rule entry, a branch setting `options.full`, and the field in CliOptions. Tests should pin three things: `--notes ''` is accepted and clears the notes, `--port ''` is still refused with the empty-value message, and `--full` given twice is refused.